The printed sheets (dispatch, return and repair order) are laid out by report templates kept in the report folder: st.rmf, stjc.rmf and sdgrk1w.rmf. Today the only way to change a layout is to edit these files by hand outside the program, with no feedback on mistakes until printing fails. We want an in-program way to open the right template for each sheet, edit its text, and see a wrong line reported as you type, by line number and reason. Saving should write the file. A missing template should open empty rather than fail, and the whole thing should raise no message boxes.

Right now the three sheets read their layout from template files under the data directory's report folder. The parser that reads them already produces messages of the form 报表模板第N行有误 followed by the reason, such as an unknown instruction. Nothing lets a user look at or change these files from inside the program, so a typo only shows up when a sheet is printed. I want one small designer dialog that every sheet can use, with a separate entry point per sheet. Dispatch and return share a sheet type, so one function with an is-return flag can cover both. The repair order gets its own function. Each one only picks the file path.

The dialog needs a plain text editor holding the template text and a label beside it showing the first problem. I am giving them the object names templateText and templateProblem so the test can reach them. On every text change I run the existing template parser over the buffer and put its error text into the label, or clear the label when the text parses. Reusing the parser, instead of writing a separate checker, keeps what the designer accepts exactly the same as what printing accepts. The buttons come from a QDialogButtonBox with a Save button. Save writes the buffer as UTF-8 to the template path and leaves the dialog open, so the user can keep editing and close it afterwards.

There are edge cases. If the file does not exist, the editor should start empty and Save should create the file, with no error message box. The test checks that the fixture's message recorder stays empty in every case. Whether Save is still allowed while the label shows a problem is a choice. Blocking it would be stricter, but I will at least make sure the valid case writes exactly what is in the editor, byte for byte.

The test runs once per sheet, plus one case where the repair order file has been deleted first. It answers the modal dialog through the Modal hook. It records the text the dialog opened with, types a bad second line ("txet") and waits for the label to show the exact line-2 message. Then it types valid text, waits for the label to clear, presses Save and closes the dialog. Afterwards it checks that the opened text was empty only when the file was missing, and that the existing templates contained "band title". It also checks that the saved file equals the edited text and that no messages were raised. The test includes need QDialogButtonBox, QLabel, QPlainTextEdit and QPushButton. The sheet functions also need declaring in whichever header the tests already include.